When a grid's columns are set to fill its width automatically, every visible column ends up the same width. A wide name column and a narrow town column get equal shares. Filling the width should keep each column's relative width, and it should keep working when the grid is resized.

Today setColumnAutoWidth(true) puts the horizontal header into QHeaderView::Stretch. Stretch splits the viewport evenly and ignores each column's configured m_width, so any proportions the columns were given are lost. Switching auto-width off already restores the stored widths. I can keep that path. Instead of Stretch, I'll leave the sections Interactive and share the available width among the shown columns in proportion to their own widths. That spread has to run again whenever the viewport is resized or shown, so the event filter on the viewport needs to trigger it. Otherwise a wider grid would leave its columns at their old widths.

The existing test already checks that turning auto-width off brings back the fitted widths. I'll extend it. It will set "nev" to 300 and "varos" to 100, turn auto-width on, and expect nev to land between two and four times varos; rounding rules out an exact 3:1. Then it will widen the grid by 200 and check with QTRY_VERIFY that nev grows, since the resize is handled asynchronously.